The XML reader header and the sources around it don't follow the project's formatting conventions. Some lines run past the column limit, and class braces sit on the declaration line. Bring them in line so that diffs stay clean and the formatter check passes, with no change in behaviour.

The CKvoXMLReader header opens the class brace on the same line as the class name. Its findElement declaration is wrapped so that the first line carries three parameters and overruns the width the rest of the code keeps to. The matching definition, the XML_Parse call, the ternary in onStartElement, and several loops and declarations in the component code have the same problem. CBaseComponent's header also puts its brace on the class line. These are probably files that predate the current formatter settings, or were edited by hand. The formatter's output is what I want: class braces on their own line, and the short template kept on one line. A hand-reflow would drift again.

This is formatting only. The findElement parameters, their defaults and their order stay identical, and so does the string content of the split German literal, since adjacent literals concatenate. Nothing about parsing or lookup changes. The existing tests should pass untouched. The real check is that the formatter reports no diffs afterwards and that the build stays clean.